When a version name or player name is too wide for its place, it is cut and an ellipsis follows a whole-character start of the name. Long names often share their start and differ only near the end, for example two builds of one version ending in "-pre1" and "-pre2". In the version panel such rows look exactly the same, so a player cannot tell them apart. A cut line should still show a recognisable part of its end as well as its start. It should still use whole characters and a visible ellipsis.

Today `fitted` splits the text into lines. For any line wider than `width`, it binary-searches the longest prefix that still fits with "…" appended. It backs off one code unit if the prefix ends on a high surrogate, then emits the prefix and the ellipsis. The problem is where the cut falls, not how it is made. Everything after the prefix is dropped, and version names like "1.20.1-forge-47.1.0-OptiFine_HD_U_I5-pre1" and "…-pre2" share so long a start that only their ends differ.

I'll keep the binary search over a count of kept characters. The probe changes from "prefix + …" to a helper that splits the kept count into a head and a tail, with roughly two thirds for the head and one third for the tail, and puts "…" between them. The start still carries most of the meaning, and the tail keeps the distinguishing suffix. The search should run over `line.size() - 1` at most, because keeping every character would need no cut at all and would still add an ellipsis. The surrogate guard now needs two sides. The head must not end on a high surrogate, and the tail must not begin on a low surrogate. The helper adjusts both, and the same helper builds the probe and the final output, so what gets measured is what gets drawn. When `lo` ends at 0 the output is just "…", as before.

The text-line test should check that the narrow result equals some whole-character start, "…" and a whole-character end. The tail must be longer than one character, and the ellipsis must really add ink. It should also check that the two names differing only in their last character draw differently. The main-window test for long version names should compare the two long rows' pixels, so the panel no longer shows them identically.